Printing a layout through the single-line printers onto a caller's formatter leaves that formatter changed. Later output on it no longer breaks lines, and tag marking stays switched on. Once the single-line print finishes, the formatter should behave exactly as it did before.

The sprinter variants, such as make_single_line_tag_sprinter, work on a buffer of their own, so whatever they do to line ends never reaches the caller. make_single_line_printer and make_single_line_tag_printer write into a formatter the caller owns. To flatten breaks into spaces they probably swap that formatter's newline output, and for tags they turn mark tags on. Neither change seems to be undone. A later "@[<v 1>c@,d@]" on the same formatter then comes out flat instead of as "c", a newline, and " d".

I could print into a temporary string with the sprinter and copy the text over. That would probably lose the formatter's current column and box context, so I would rather save the formatter's output functions and its mark-tags switch, print, and then put back the saved values. I should restore the previous mark-tags value, not force it to false, and the restore should also run if printing throws. The test prints single-line output and then ordinary output on the same formatter. It checks that the ordinary part gets real newlines with the right indentation, and that pp_get_mark_tags is false afterwards.